Several of the benchmarks that compare us with the ffmpeg tool each carry their own copy of the same helper for reading user plus system CPU seconds. Keep one shared definition so the cpu_s figures are computed identically across benchmarks and a fix lands everywhere at once.

Each of these benchmark sources defines its own cpuSeconds(int who). It calls getrusage, turns ru_utime and ru_stime into seconds, and adds them. In this file its only user is measure, which reads it before and after body() to accumulate cpu for the cpu_s counter. The copies look byte-for-byte identical, so they can drift silently. The shared header already gives these benchmarks their scratch folder and main, so it is the natural home for the helper. I'll put an inline cpuSeconds in namespace fw::bench there, include sys/resource.h in that header, and call bench::cpuSeconds from measure. That relies on this file already resolving bench from inside fw, which I should confirm. The header also needs its comment to mention CPU time.

Behaviour must not change. RUSAGE_CHILDREN still counts only finished children, so the body must wait for the ffmpeg process as it does now. The helper has to be inline because the header is included by several translation units. After that the local sys/resource.h include here is probably unused and worth a look. No new test is needed beyond each benchmark building and still reporting cpu_s.